Several fuzz-style tests each carry their own copy of a small pseudo-random generator and byte-corruption loop. The plist corruption test writes its loop inline, and the archive reader mutation tests define their own mutator class. The copies differ in small ways and tend to drift. I want one shared, seeded corruption helper in the test support code that each of these tests configures for its format. The plist test should keep its character: deterministic, aimed often at the binary trailer and offset table, using bytes that matter to its three forms.

In `RandomlyCorruptedFilesNeverCrash`, a xorshift lambda seeded with 0x2545F4914F6CDD1D drives each of 30000 rounds. A round picks a seed form, applies 1 to 4 edits, and stops early if the bytes become empty. Each edit picks a position. One time in three it lands within the last 48 bytes, clamped to the size of the buffer; otherwise it lands anywhere. The edit is then one of five: a random byte, an "interesting" byte, an erase of 1 to 8 bytes, an insert of an interesting byte, or a truncate. The archive test has its own `Mutator` class with nearly the same generator and loop, plus bit flips and duplicated slices. That is two copies of one idea.

I'll move this into a shared `test_support::Mutator` that takes a seed and an options struct: which edits are allowed, a token list, the maximum erase length, the maximum slice length, and a tail window. The plist test then asks for random_byte, token_byte, erase, insert_token and truncate, with `max_erase` 8 and `tail` 48. Its interesting bytes become single-character tokens. Building them one at a time from the char array up to `sizeof - 1` keeps the leading NUL, which a plain C-string conversion would drop. The archive test gets an `archive_mutator` factory that sets its own token list, `max_erase` 16 and `max_slice` 64. I considered leaving the plist loop inline. But the tail-aiming idea fits naturally as one more option, and sharing it keeps the generator in one place.

The shared helper needs to handle several edge cases. It must not index into an empty string, and it must clamp the tail window when the buffer is shorter than 48 bytes. It must also keep NUL tokens intact. The exact sequence of mutants will probably shift, so the test should still pin only that parsing never crashes and that the parse results are checked as before. The existing seed values stay in place, so runs remain reproducible.